Several statements in the layer and simplified-representation functions run past the project's column limit. ProLayeritemLayersGet, ProSolidSimprepVisit and ProSimprepdataGet each have such lines. The same drift shows up elsewhere: in the model/view functions, in the JSON loader, and in the interface-data tests. This makes the code harder to read in side-by-side views and leaves the sources out of step with the formatter, which keeps producing unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

At present, ProLayeritemLayersGet builds its output array with a long single-line static_cast around NewHostArray, and fills it with a single-line assignment of a ProLayer built from kItemLayer, the indexed layer's id and item->owner. ProSolidSimprepVisit pushes each ProSimprep in a one-line range-for. ProSimprepdataGet copies the component path into item_path in a one-line for loop. Each of these lines is longer than the limit the formatter enforces, so the cause is layout only. None of it is logic.

I'll apply the formatter's own wrapping rather than hand-restructuring. Introducing locals or splitting expressions would shorten the lines too, but that adds choices a reviewer must check, and the formatter would still need to agree with them afterwards. With the formatter's wrapping, the tokens stay identical. The static_cast moves onto its own continuation line, the assignment's right-hand side breaks after the equals sign, and the brace-less loop bodies drop onto an indented next line. One thing to watch is that those brace-less for bodies stay single statements, so wrapping cannot change what the loop covers. The same pass also touches the model/view functions, the loader and the test helpers. There it both wraps long lines and joins short ones back, and in one spot it realigns trailing comments on constants.

Nothing here should change behaviour, so no new test is called for. The existing layer, simprep and interface-data tests should pass unchanged. A formatter run in check mode over these files should come back clean, and that is the thing worth pinning down.